Every time a row is recalculated, its flow and density text is parsed into numbers, whether or not anything will use them. Those numbers matter only when the sheet forms a circuit: to sum flow down a tree and to size balancing valves. A flat sheet, which is the common case, needs neither, yet it still pays for the parsing on every edit. Flow and density should be read only when the circuit evaluation needs them. The circuit's sums and valve Kv values must stay the same, and editing a row must never leave a stale value behind.

At present `Sheet::calculate` fills `mark.flow` and `mark.density` eagerly. For rows that calculate, it parses `row.outcome.flow` and `row.inputs.density`; for the rest it uses 0. `evaluateCircuit` then copies `mark.flow` into the `flow` vector for every row that is in the figures. It reads `m_marks[i].density` through the `density` lambda when it sizes a Kv for a non-critical loop's terminal or an unbalanced branch. So the parsing cost lands in `calculate`, which runs for every row that changes, even though only the circuit pass consumes the results.

I will make both fields `std::optional<double>` on `CircuitMark` and reset them in `calculate`, so a recalculated row never keeps an old value. In `evaluateCircuit`, a `flowOf` lambda and a rewritten `density` lambda parse on first use and store the result in the mark. `flow[i]` is filled only when `out.tree` holds, since a flat sheet sums no flow. The two `valveKv` calls take `flowOf(...)` directly, because with that guard the `flow` vector may no longer be filled. I considered keeping the eager parse and only skipping the copy, but that leaves the real cost in place. Caching in the mark avoids parsing the same row twice across the loop and branch passes.

Some edge cases. Text that does not parse still becomes 0 through `value_or(0)`, as before. `evaluateCircuit` is const, so writing into `m_marks[i]` relies on the marks being mutable, which `calculate`, also const yet writing to `mark`, already suggests. The `number` helper currently lives as a lambda inside `calculate`, so `evaluateCircuit` needs its own equivalent; I should check what is in scope there. `flowOf` no longer gates on `calculates` the way the old 0 did. The Kv call sites should only reach rows in the circuit, but I should confirm that. I also need to check whether anything reads the `flow` vector when `out.tree` is false.

A test should pin down four things. A flat sheet gives the same outcomes as before. A tree sheet gives the same summed flows and the same loop and branch Kv values. Editing one row's flow or density and re-evaluating changes the Kv it feeds, which proves the reset in `calculate` works.